The store's error messages are built by hand in each place that raises them, by gluing fragments and numbers together. Examples are the row-conversion failures, the wrong-column-type error and the too-deep payload error. This scatters the wording through the code and keeps it from being read or changed as a whole. Every store message should come from the store's shared message texts with its values filled in by name. The wording should stay the same as it is today.

In this row-reading file, `conversion` builds its message by concatenating "Conversion error from type Text at index: " with `std::to_string(index)` and the reason. `wrong_type` does the same with the column's `type_name` and the index. `event_from_row` then adds its own "nested deeper than … levels" reason using `json_tree::kMaxNesting`. Other parts of the store already keep some wording in `texts`, some of it as before/middle/after fragments. That approach still splits each sentence across several constants and needs `std::to_string` wherever a number goes in.

I will move each sentence into the store's text table as a single template with named holes, under a `store_texts` namespace. Each site then fills it through `text::fill`, passing the index, reason, column type or level count by name. Integers go in directly and are not stringified first. The schema code, the JSON event reader, the batch validation and the tests move to the same scheme, so every store message reads the same way. The resulting strings must match today's byte for byte. Tests should compare the full messages against `text::fill` of the same template, for example the foreign-table message and the not-kept count. A test also needs to pin a too-deep payload reporting index 9.